The timeline figure and the enrollment figure each hand-build the same gray dashed guide lines. Each one keeps its own pair of x/y columns, puts null breaks between segments and adds a single no-hover, no-legend line trace only when there is something to draw. The two copies can drift apart in style or break handling. I want one shared place that defines how these vertical dashed guides are drawn, so both figures look the same and stay the same. The output on the page should not change.

In timeline_figure, every placed line that has no period, meaning a gap, is appended to gap_x and gap_y. The patient's position goes in twice, and the two dates are iv.t1 and iv.t2. A null goes in front of each segment except the first, so Plotly draws them all as one disjoint scatter trace instead of one trace per gap. That matters because the comment notes that a trace per bar made big pages take minutes. At the end the code adds a "lines" trace in gray, width 1, dashed, with no legend and no hover, but only if anything was collected. enrollment_figure does exactly the same thing for its lead lines, running from bottom to *p.dmin.

I'll move this into a small accumulator, html::GuideLines, in common/html_lines.h. It gets add(x, from, to) and an rvalue add_to(fig). add_to consumes the columns, so the moves stay as they were. A free helper that takes the two columns would be the obvious alternative, but it would still leave each caller owning the column pair and the null-separator rule. That rule is the part most likely to drift. A plain function that returns a Trace would still need each caller to test for empty. So add_to has to keep the rule that an empty set adds no trace at all.

Edge cases: with no segments there is no trace. With one segment there is no leading null. Between segments there is exactly one null. A test should build a GuideLines with zero, one and two segments and check the trace count, the x/y contents with their null placement, and the style. Both figure builders should give the same output as before.